In a character mask where "?" fills by position (mode bit 1 set), a later "\" can copy a character that "?" already used: "?\" with "abc" gives "aa". A "\" should take the next character that no place has used, so the result is "ab".

In FmtCharMaskString, a "\" (and a "?" when mode bit 1 is clear) copies value[next] and then advances next. A "?" in positional mode copies value[i] but never touches next. So the two counters know nothing of each other. After "?" takes 'a' at position 0, the "\" that follows still has next at 0 and copies 'a' a second time. I will keep a used flag for each character of value. The sequential branch skips every flagged index before it takes one and flags the index it takes. The positional branch flags value[i] when it copies it.

Places with no value left keep the blank from out's initial fill, as they do now. Mask characters that are not places are still copied unchanged. Tests should pin "?\" with "abc" giving "ab". They should also keep "\??" with "abc" giving "abc", so the mixed case where "\" comes first stays unchanged. The existing character-mask cases should still pass.